The code that turns a deadline into a poll timeout in milliseconds is copied into many places, each with its own small differences in rounding, capping and the past-deadline case. The RPC server loop has its own copy too. I want every caller to work out the time left the same way, so that a wait neither wakes too early nor overflows.

Today the serve loop takes the earliest `wake` over the pending work and casts `wake - clock::now()` to milliseconds. That cast truncates. It floors the result at 0 with `std::max` and then narrows a long long to int with no cap. When less than a millisecond is left, poll gets 0 and returns at once, so the loop probably spins until the clock passes the deadline. A very distant `wake` could also overflow the int. Other callers already differ: the wire code caps at 1000000, the launcher and frame reader cap at 1 << 30, and engine_service adds 1 to round up.

Rather than patch this copy alone, I'll add one shared helper in platform/deadline.h. It takes an optional cap, and every site calls it. engine_service can then drop its +1, which suggests the helper should round up. For the `<= 0` exits some callers keep, it must return 0 for a past deadline. Tests should check a past deadline gives 0, a sub-millisecond remainder gives a positive timeout, and the cap is honoured.